The control panel's HTTP routes reach straight into the application delegate. They include its header, read and write its atomics for green screen, rate limit, scale and the notify flags, and call its settings save. So the panel code cannot be built or tested without the whole app shell. The panel should depend only on a narrow interface for display settings, notify flags and the account watcher. Its behaviour, including the 503 when the app object is gone, should stay the same.

Today the panel handlers do several things directly. They call LAppDelegate::GetExisting() for a Handle and return 503 if it is empty. Otherwise they read app->green, rateLimit and scale, or they set them through SetGreenScreen, SetRateLimit, a scale assignment and SaveSettings. The notify handler writes live, dynamic and update one by one. That couples the panel sources to app/LAppDelegate.h. I want the panel to ask a provider for a std::shared_ptr to an abstract shell instead. The delegate then implements GetDisplay, ApplyDisplay and SetNotifyFlags, and the field-level logic moves into the delegate.

The provider has to keep the same lifetime guarantee the Handle gave. A route must hold the object alive for as long as it uses it. So I put the Handle itself in a shared_ptr and return an aliasing shared_ptr that points at the delegate. Dropping the last copy then releases the Handle. An empty Handle maps to nullptr, so the routes keep answering 503. I register the provider in GetInstance right after construction, outside the instance mutex. That call is main-thread only, and registering under the lock isn't needed. I also pass a SaveSnapshot callback. ApplyDisplay still saves settings after the scale write, as before. The notify handler updates the app first and the DataManager store after that; that order is unchanged. LAppPal moves to pet/, so its includes change too. A test should cover three things: the GET/POST display round trip, the flags reaching the delegate, and the 503 when no app exists.